Long composing sessions should never stall because a joint's per-frame tracks run out of room and get copied into bigger storage. The tracks are moving to storage that never relocates frames already stored. The 10,000-press session benchmark must keep working once that happens. Today it detects regrowth and measures reserved bytes through the tracks' capacity, which the new storage does not expose. It should still report press timings, the slowest press and stored frames. It should also give an honest bytes-per-frame figure that includes the storage's own overhead, next to the bytes that are actual frame data.

Right now `pressSession` keeps a reference to the root joint's `rotations` track. Before each press it records the capacity, and afterwards it pushes into `session.grew` whether the capacity changed. The benchmark turns that into `regrowths` and `slowest_steady_ms`, the slowest press that did not regrow. At the end it calls `trackBytes`, which adds up capacity and size times element size over every joint's two tracks to get "reserved" and "used" bytes. All of that assumes the tracks are vectors.

The tracks are becoming a chunked container, a `std::deque` behind a `Track` alias, so that appending never moves stored frames. A deque has no `capacity()`. The regrowth test has no meaning any more, because the point of the switch is that there is no regrowth to detect. So I drop `grew`, `slowest_steady_ms`, `regrowths` and the printed line about them. The plain slowest-press figure stays, and it becomes the number that shows the stall is gone.

The harder part is memory. With a deque, summing capacities is impossible. Summing sizes gives only the payload and misses the chunk slack and the block map, which is exactly the overhead I want to see next to the used bytes. I could estimate it from the library's block size, but that is implementation-specific guesswork. Instead I count real allocations. I construct an `AllocationWatch` just before the `Skeleton` and take `watch.taken().peakLive` after the loop as `bytesHeld`. `trackBytes` shrinks to `trackBytesUsed`, which returns only the size-based payload. The export summary uses the same function for its "tracks MB" figure, so that number now means frame data rather than reserved capacity.

For the watch to see only the skeleton, nothing else may allocate inside its scope. The `seconds` and `frames` vectors would reallocate as they grow, so I reserve `kSessionPresses` entries for each before the watch starts. The `mt19937` lives on the stack. I still need to check that `Composer` and `toggleNoise` make no lasting heap allocations of their own, and that `threadSeconds` does not allocate. Otherwise `bytes_per_frame` quietly absorbs them. I use the peak rather than the final live count. With storage that only grows these should nearly match, but a deque reallocating its block map briefly holds the old and new maps together. So the peak can sit slightly above what is held at the end. I accept that, since the peak is what the process actually had to provide. The field comment should stay loose enough not to overclaim.

Label wording matters too. The summary line changes from "reserved by the tracks" to "held on the heap, of them frame data". That makes clear the first number comes from allocation counting and the second from element counts. The header comment for `trackBytesUsed` should say it leaves out the storage's bookkeeping, which only an allocation count can see.

In a run, `bytes_per_frame` should never come out below `used_bytes_per_frame`. If it does, the watch is missing skeleton allocations or the payload formula is wrong. `stored_frames` should be unchanged by the storage switch for the same seed, because the press sequence is fixed by the seeded generator. The slowest press should no longer stand out as a lone regrowth spike late in the session. I also need to build the export benchmark to confirm that nothing else still refers to `TrackBytes`.